When a data file is edited by hand so that an item continues after its closing quote, the file still opens without complaint. Examples are a name written as "marker"def or "mark"er, or a number put in quotes with text after it such as "1.25"5. The reader keeps only the part inside the quotes and silently drops the rest. The next save then writes the shortened value over the file, so data is lost without warning. Such items should be refused, naming the file, the line and the item. Blanks alone after the closing quote should still read as before.

Today RecordReader::readString takes a quoted item up to its closing quote and throws away whatever stands between that quote and the separator, as Input # does. readDouble and the integer reads go through the same path for quoted numbers. LayoutReader::str, i16, i32 and dbl only ever see the value, so nothing above the record reader can tell that text was lost. That is how "marker"def opens as marker and the next save makes the truncation permanent.

I don't want to change what the record reader returns, because its Input # behaviour is tested and other readers may rely on it. Instead it keeps the dropped text aside with blanks trimmed. That lets the layout reader, which knows the item's name, decide whether to refuse it. The kept text has to be cleared at the start of every read. Otherwise a later unquoted item, a plain number or a readLine would inherit the previous item's leftovers. Blanks alone must leave it empty. A quote inside an unquoted item (ab"c) is not an after-quote case and also leaves it empty. A doubled quote like "ab""c" leaves "c" with its quotes, which is right, because some writers escape that way and we must refuse it. In LayoutReader, each of str, i16, i32 and dbl checks the kept text after its guarded read and fails with BadData. The message quotes the string when there is one.

The record reader tests should cover trimmed text, blanks alone, end of input, an unquoted item, an empty quoted item followed by a digit, and reset across successive reads including readLine and readDouble.